S3 transfers accept a key that ends in "/", even though such a key names a directory and not an object. A download or upload to such a path should fail the same way a missing key does, with an invalid-argument system error, instead of reading or writing a directory-like object.

Today vorlan_i_s3_require_key returns the invalid-argument system error, naming the request, only for a null or empty key, because an empty key addresses the bucket. A key like "k/" passes the check, so a send or recv aimed at "/b/k/" probably goes ahead against a directory-marker name. I want one predicate, vorlan_i_s3_key_names_object, that says whether a key can name an object: false for null, for empty, and for a trailing "/". require_key then builds on it. I expose the predicate separately, not just folding the test into require_key, because other code, such as listings or stat paths, may need to ask the question without producing an error. Those callers still need a look.

The tests should replace the bare-bucket "no object key" cases with directory keys: a send to "/b/k/" must fail with "System error in send: Invalid argument", and a recv to "/b/u/" must fail with the recv message. The upload test rewrites pathnames that start with "/b/u" to use the per-case key, and it counts PUTs to both the key and the key plus "/". That way it can assert that no PUT reaches either form of the key.